The ASC257 statistics dialog does not keep up with the mode it is in. If it is already open for Display Statistics and I choose Slope Edges, the edge fields appear, but the title still says "Display ASC257 Statistics" and the button still says "Ok". That button will now slope the terrain without saying so. The reverse case is also wrong. Slope mode also gives no plain way to back out without changing the grid. Separately, the statistics list has a fixed pixel size, so with larger fixed-width fonts the longest line does not fit. The dialog should always name its current mode, offer Cancel when sloping, and fit its text.

Today the constructor sets the window title and the text of btnOKButton_ once, from the slopeMode it is given, and the header comment says they stay that way for the dialog's life. ShowStatistics(slopeMode) updates slopeEdges_ and shows or hides txtEdge_, lblEdge_, txtNumPoints_ and lblPoints_, but it never touches the captions. Because the dialog is modeless and reused while open, asking for the other mode gives mismatched captions. A dialog titled for statistics can carry an "&Ok" button that actually slopes the edges. That is the real hazard: sloping changes the terrain, and the only button offered does it.

I will move the caption logic into a small private ShowMode(bool) helper and call it from both the constructor and ShowStatistics. It sets the title, sets the button text to "Slope &Edges" or "&Ok", and shows a new Cancel button only in slope mode. In statistics mode Ok probably does nothing but close, so a Cancel there would be redundant. Putting this in one place is better than duplicating the ternaries in ShowStatistics, because the two paths would drift again. The button is now created without text, and ShowMode fills it in. Cancel connects to QWidget::close, so with WA_DeleteOnClose it goes through the same close path as the window's own close button. I still need to check that closeEvent saves the placement and touches nothing else. The Ok and Cancel buttons go into a horizontal layout with a leading stretch, replacing the single right-aligned button. I also update the header comment to say that ShowStatistics changes the captions with the mode.

For sizing, the list uses the system fixed font, so a pixel minimum of 300 by 120 is arbitrary. I will measure the list's own font: the width is the horizontal advance of the widest plausible line, "Average Z on edge: " followed by a long negative value, plus some padding for the frame and scrollbar. The height is enough for the four statistic lines with room to spare. The metrics must come from lstStatistics_->font() after setFont, not from the dialog's font. The initial size becomes sizeHint() expanded to at least 360 by 260. The old size is kept as a floor, and larger fonts can still push past it. ShowMode has to run before that resize, so the hint reflects the final button text and whether Cancel is visible.

Edge cases: switching to slope mode and back while the dialog is open must leave Cancel hidden and Ok labelled "&Ok". Cancelling in slope mode must not alter the grid or mark it modified. The edge fields still follow the mode exactly as before.

The test should cover several things. With statistics showing, btnCancel is hidden. After triggering itmNationalSlopeEdges on the open dialog, the title and button switch to slope wording. Clicking btnCancel closes the dialog without changing a flat grid. Reopening in slope mode and then asking for statistics restores "Display ASC257 Statistics" and "&Ok", and clicking Ok leaves the national grid equal to its copy with nationalModified() false. Finally, a fresh slope-mode dialog shows Cancel along with the edge fields.